The period form lives under the books area even though it is a UI form, and other forms sit under runtime/forms. Move the period form into the forms area, and keep every reference to it working, including the form-build test table.

The period form's header and implementation sit under runtime/books. The other shared UI pieces, such as dialogs.h and main_form.h, already live in runtime/forms. The mismatch is only about organisation, but it puts a widget among the bookkeeping logic. Moving it means every include of runtime/books/period_frm.h has to become runtime/forms/period_frm.h. That covers the form's own source file and the sources that open the period form. Other includers probably exist, so I still need to grep for the old path. The build-file entries also need checking.

The Forms() table in this test file names the .ui file by its relative path, runtime/books/period_frm.ui. Because the .ui moves too, that entry's path has to change to runtime/forms/period_frm.ui. The "buyentry" tag and Build<Ui::period_frm> stay as they are. The test should confirm that the period form still loads from the new location and builds its widget. Leaving a stale path would most likely make that lookup fail.